After a batch uninstall, the leftover dialog builds its own list of suspected leftovers instead of using the same search as a single uninstall. That search is meant to know which programs are still installed. Because of this, the batch dialog can offer folders that still belong to a program that remains installed, and deleting them would damage it.

The window list is also refreshed from inside the clean-up button handler while the dialog is still open. Automated tests have no stable way to find the list or the buttons and drive the dialog. I want the batch flow to offer the same leftovers a single uninstall would, to refresh only after a real clean-up, and to be testable end to end.

Today `showBatchLeftoverDialog` gathers paths by calling `residualCandidates(*sw, true)` for each removed program. That call only sees the program being removed, so nothing stops it from proposing a directory that another entry in `softwareList` still uses. The single-uninstall path in `reportUninstallLeftovers` is moving to `findLeftovers(*software, true, softwareList)`, which takes the installed list into account. The batch path should use the same call, so both flows agree on what counts as a leftover and a shared folder is not offered for deletion. The early return when nothing is found stays as it is, with its status-bar note.

The dialog itself is built ad hoc. The text edit and the two buttons have no object names, and the dialog is run with `dialog.exec()`. A test therefore has nowhere to hook in to read the list or press a button. I'll name the widgets `leftoverList`, `cleanAllButton` and `cancelButton`. I'll run the dialog through the shared modal helper in `workflows/flow_dialog.h`, which is probably where the test hook that the single-uninstall tests use fires. The list text should be built by the shared `pathLines` helper instead of a local loop, so both dialogs format paths the same way. Whether that helper's lines match exactly what the old loop produced (one path per line with a trailing newline) still needs a check.

The clean-up lambda currently calls `built_list(false)` and `loadSoftwareList()` from inside the click handler, right after `dialog.accept()`, while the modal loop is still unwinding. I'd rather keep the handler limited to confirming, deleting, reporting and recording history. It sets a local `cleaned` flag, and the rebuild happens after the modal call returns. Refreshing still happens only on a successful clean-up. If the user cancels the confirmation, the lambda returns without setting the flag. If deletion does not fully succeed, the warning with `describeDeleteFailure(paths)` is shown, the dialog stays open and nothing is refreshed. If the dialog is cancelled outright, nothing is refreshed either. The `cleaned` flag is captured by reference, which is fine because it lives until `runModal` returns.

Deletion moves from `deletePathsToRecycleBin(paths)` to `deletePaths(paths).allDone()`, so this flow uses the same result type and success check as the rest of the workflows. I need to confirm that `deletePaths` still sends items to the Recycle Bin the way the old call did. The user-facing texts, the history entry "批量删除残留" and the count stay unchanged.

A test should batch-remove two programs while a third, still-installed program shares a data folder. It should check that the shared folder is absent from `leftoverList`, and that pressing `cleanAllButton` and answering Yes deletes the listed paths. It should check that one history record is written, and that the rebuilt list no longer shows the removed programs. A second case should cancel and verify that the files survive and no history record is written.